Reading arrays, dictionaries, numbers and rectangles out of a PDF dictionary is clumsy. Every caller re-implements "follow an indirect reference, then check the kind". The link reader and the optional-content code each keep their own small resolve helpers, and the annotation /Rect parsing (four finite numbers, each possibly a reference, corners put in order) lives inline in the link reader, where nothing else can use it. I want the dictionary to offer these lookups directly, with references followed and clear failure behaviour. I also want tests that pin down how the lookups behave, so the other call sites can share one correct path.

Today TPDFDictionary has GetValue with a resolve flag, GetInteger and GetText. For anything else, callers fetch the raw value, unwrap a TPDFIndRef by hand and downcast with PDFObjectAs. ReadPageLinks carries a local resolve lambda. The optional-content code has file-local Resolved and ResolvedDictionary helpers. The rectangle logic in ReadPageLinks checks for an array of at least four items, follows each of the first four through a reference, rejects any item that is not a finite number, and takes min and max to order the corners. It is correct, but it is private to that function. A /BBox reader would have to copy it.

I'll add a free ResolvedObject plus a ResolvedAs<T> template next to PDFObjectAs for loose items such as array entries. On the dictionary I'll add GetArray, GetDictionary, GetNumber and GetRectangle, all built on GetValue(name, true). I could instead leave each caller with its own helpers, but two copies already exist, and the rectangle rules are subtle enough that they should live in one place. GetNumber and GetRectangle return bool and leave the output untouched on failure. Callers can then pre-fill defaults, and a bad /Rect is skipped rather than turned into a zero rectangle.

Edge cases to settle: a reference whose resolver yields nullptr must read as absent. A reference to the wrong kind returns nullptr, so a dictionary asked for as an array gives nothing. A numeric that overflowed to infinity must be refused by both GetNumber and GetRectangle. An array with fewer than four items fails. An array with more than four items uses only the first four. A rectangle whose value is a dictionary fails. Reversed corners, or corners on either side of zero, come back ordered with x0 <= x1 and y0 <= y1.

Then I'll switch the callers over. ReadPageLinks uses GetArray for /Annots, ResolvedAs for each annotation and its /Subtype, and GetRectangle for /Rect, mapping rect[0..3] to Left, Bottom, Right and Top. The optional-content helpers drop their local functions in favour of GetDictionary, GetArray and ResolvedAs. Behaviour there should be unchanged. Other places that resolve by hand probably exist and can move over later.

The test builds a TPDFStructure whose OnResolveIndirect maps object numbers into a vector. It holds an array, a dictionary, the number 300, an array [10 20 30 40] and a huge numeric made from 1e308 * 10, and it gives null for numbers out of range. It checks that GetArray and GetDictionary follow references to the right object, that they return nullptr for the wrong kind, for a dangling reference and for a missing key, and that GetNumber reads both a referenced value and a direct one. It also checks that GetNumber fails on a name, a dangling reference, a missing key and the infinite value, and that the earlier value stays put.

A table of /Rect cases covers ordered and reversed corners, mixed signs, an item given by reference, the whole array given by reference, extra items, too few items, a name item, a dangling item reference, an infinite item and a dictionary value. On failure the test checks that the first output value stays at its -1 sentinel.